Each fitting step runs an exact nearest-point search for every sample point against the mesh vertices, and for every mesh vertex against the cloud. These searches start from scratch every step, even though the points barely move between steps and last step's answers are usually still right or very close. Fitting is slower than it needs to be. The search should be able to use a known nearby point to finish faster, while still returning exactly the same index and distance as before, including which point wins a tie.

Today `ArbrePoints` sorts its points into a median-split tree and stops splitting only when a range holds one point. `chercher` walks down from the root with `d2` at 1e300 and `meilleur` at -1. At each node it tests the median point, then goes to the nearer side first and visits the far side only when the splitting plane is within reach. So every query pays a full descent with an unbounded radius. In `Ajusteur::pas`, `attache` is reset to -1 every step, and the model-to-cloud loop keeps no memory of earlier answers at all.

The need is speed for queries whose answer is probably already known. The natural fix is a second `plusProche` overload that takes an index into the caller's list. Its distance to the query seeds `d2`, so the bound is tight from the first node and most far sides get pruned. I considered returning the hint when it looks "close enough", or walking outward from it. Neither gives the exact answer, and the callers need results identical to a cold search. Seeding the bound keeps the search exact. The hint only makes it cheaper.

To find the hint's coordinates I need the inverse of `ordre`, a `place` array filled at construction with the tree slot of each caller index. That makes the seed O(1). While I am in the search code, I will also stop splitting at 16 points and scan the leaves linearly. That cuts per-node overhead on the small ranges that dominate a well-bounded search. `construire` and `chercher` must then agree on the same threshold, so it lives in one constant.

Ties are the delicate part. If the hint is at distance d and another point sits at the same d with a lower index, the hinted search must still end on the lower index, as the cold search does. The leaf scan accepts a strictly closer point, or an equal distance with a smaller index. I need to check that the median test in the descent uses the same rule. I also need to check that the "within reach" test for the far side does not skip a plane at exactly `d2`. If it does, an equally distant lower-indexed point behind it could be missed. A hint of -1 or one past the end of `place` falls back to the plain search. That covers the first step, `procheNuage.resize(n, -1)`, the switch of `attache` from `assign` to `resize`, and an empty tree. A stale but in-range hint is still correct, only slower.

A test should check that, for random clouds with duplicated points and deliberate equal distances, the hinted overload returns the same index and `d2` as the unhinted one for every possible hint, including -1 and out-of-range values. It should cover tree sizes around the leaf threshold (1, 16, 17, and larger), and an empty tree returning -1.